The host setup lists a self-updater step, but the updater is never registered, so the app has no self-update capability and its commands are missing. The updater should be enabled at start-up. If it fails to load, the agent should still start and the failure should be logged.

Today `setup_host` has only comments for steps 1 through 3, and step 3 names the self-updater. The comment says these steps arrive with the deep-link and update features and that none of them keeps the agent from starting. Nothing actually adds the updater plugin, so any frontend call to the updater's commands probably fails to resolve. I want to register it with `app.add_plugin(trellis::plugins::updater::init())` and make the comment for the remaining two steps mention only the deep-link feature.

I won't propagate the error with an early return, even though `setup_host` returns `trellis::Result<void>` and that would be easy. Doing so would stop the agent from starting over an optional feature, which breaks the stated rule. Instead I log the failure through `trellis::log::error` with the error's message and carry on, so the token and sidecar steps still run. This needs the log and updater headers. The build configuration probably also has to enable the updater plugin, and the capability or permission files probably need its commands allowed; I still need to check both.

A test should pin down two things. On success the updater's commands resolve. When `add_plugin` fails, `setup_host` still returns success and an "updater disabled" error is logged.